The driver store test file no longer matches the project's formatting style. It has long one-line lambdas, expectation lines that run past the column limit, and wrapped initializer lists that the formatter would lay out differently. Other sources touched at the same time show the same drift. I want the file brought into the formatter's canonical layout so that running the formatter over the tree leaves it unchanged and future changes to it produce clean, reviewable diffs. Test behaviour, test names and every expected message must stay exactly as they are.

The tests in this file work, but several spots are not in the shape the formatter produces. In AReadOnlyStoreCanBeViewedButNotChanged, the lambda that captures the file contents into `before` is crammed onto a single line with three statements. Several EXPECT_EQ calls overflow or are broken in the wrong place. One is the filter check on names(). The others check recorder().errors for the Cloud-driver delete refusal and for the "Audio Analyzer Pw5 not found" message. The `measured` QStringList in MeasuredTsDataFillsTheSheetAndIsSaved sits on one long line. The likely cause is that these lines were written or edited by hand and the formatter was never rerun on them.

My plan is to run the project's formatter rather than hand-tune the layout. The other files being reformatted alongside this one point to the same tool and configuration. They show the main header moved first and the includes sorted, wide brace lists split one entry per line, and long calls broken after the first argument. Hand edits would risk a layout the tool then rewrites on the next pass, which defeats the point. So the result should be what the formatter emits. That means the lambda gets one statement per line. The EXPECT_EQ arguments wrap onto a continuation line aligned under the first argument. The long QStringLiteral gets moved to its own indented line inside QStringList{...}. The twelve measured values are split across two rows with column alignment, which the formatter pads with extra spaces.

The real hazard in a pure layout change is string content. These tests compare exact message texts. One example is "Skipped: Harvel Engineering Cloud driver can not be deleted  Example Woofer 250 Bass", which has a double space before the driver name. Another is "Audio Analyzer Pw5 not found. Note: Start the analyzer manually to import the measurement.". Only whitespace outside literals may move. The literals themselves must not be split or rejoined. Splitting them with adjacent-literal concatenation would also work, but it makes the texts harder to grep, so I keep each literal whole and let only the surrounding call wrap. The order of the measured values matters too, because importTsData maps them positionally onto sheet rows. The formatter's alignment padding only adds spaces between elements, so order and values stay identical. The filter expectation's three driver names must also keep their order.

Nothing else in this file should change. That covers test names, the assertions and the calls such as SetDataBaseFile, selectEntry, runFilter, Delete and importTsData. No headers are involved in the hunks here. The sibling reformatting elsewhere is independent and should get the same treatment in the same pass, so the tree ends up consistent.

For verification, the existing tests are the check: every test in this file should compile and pass exactly as before, since no expectation changes meaning. In addition, rerunning the formatter over the file should produce no further edits. That confirms the layout is stable rather than merely close.